The message-box calls take a bare int for the box kind, so any integer compiles and the meaning of 0, 1, 2 and 3 lives only in comments. The design page host, the main form's dialogs and the captions form's ask callback should all accept only the message box's named kinds. Typos should then fail at compile time.

Today DesignPageHost::ShowMsg takes an int kind and forwards it to TMsgForm::ShowMsg, which also takes an int. TMsgForm already declares enum Kind with kNotice, kError, kQuestion and kQuestionCancel, and callers such as BrowsePicture already pass TMsgForm::kError. Nothing stops a caller from passing an out-of-range number, though. I'll change the parameter to TMsgForm::Kind through the whole chain. That covers TMsgForm's constructor and ShowMsg, KindPicture, MainFormDialogs, DesignPageHost, MainDesignLink's override and TCaptionsForm::AskFunction. This header then needs to include widgets/msg_form.h, because a forward declaration can't name a nested enum.

The sound services can't just point at TMsgForm::ShowMsg any more. Their callback speaks SoundMsgKind, so I'll wrap it in a lambda that maps kMsgError and kMsgQuestion and treats anything else as kNotice. The test fakes, FakeDesignHost and ScriptedDialogs, must update their overrides. Kind is an unscoped enum, so it still converts to an int in QString::number and the messages they record keep their form. The tests should check that the kinds callers pass still reach the fakes unchanged.